Several DWG reader tests need to find the proxy entities kept in model space for a given original DXF type. They include the table test, where a table that fails to decode keeps its graphics, and the multileader tests. Each test carries its own copy of the same loop: walk model space, skip anything that is not a proxy, and match on the original DXF name. The copies drift and make the tests harder to read. The lookup should live in one shared test helper, so each test states only what it checks about the proxies it finds.

Today the table test casts the model space record and asserts that it is not null. It then iterates with newIterator(true, true, false) and skips null objects and anything that is not an OdDbProxyEntity. It keeps only proxies whose originalDxfName is "ACAD_TABLE" and counts them. The graphics-size and extents checks sit inside that loop, and the count is compared to 1 at the end. The multileader tests repeat the same walk for "MULTILEADER", once in a counting helper and once inline. Three near-identical loops in two files is the real problem.

I will add a function to the shared reader_test helpers that returns a vector of OdDbProxyEntityPtr for a given dxfName. Returning the proxies rather than a count serves every caller. The counting case becomes a size or empty() check, and the inspection case takes front() after asserting the size is 1. That flattens the test body so the checks are no longer nested in a loop. A callback or a count-only helper would not cover both uses as cleanly.

One edge case changes. If model space cannot be cast, the helper returns an empty vector instead of failing an ASSERT_FALSE. The following size assertion still fails, so the test catches it either way. The header for the helpers has to include db_proxy_entity.h for the pointer type, and the source file needs db_block_table.h. The table test can then drop its own db_proxy_entity include, since the helper header brings it in.

The checks themselves stay as they are. The table test still expects exactly one ACAD_TABLE proxy with non-empty graphics. Its extents must have min x and max y within 1e-6 of one table's insertion point. The multileader assertions on a 600-byte graphics block and its extents stay the same too.